The rule for which bytes count as padding around a MARC record (NUL, blank, CR, LF) is written out twice, once in the binary-MARC sniffing code and once in the record cutter. I want one shared definition, so that detection and cutting can never disagree about what is fill.

Today this file and the record cutter each carry a private `IsFill` in an anonymous namespace. Both treat NUL, space, CR and LF as fill. `LooksLikeBinaryMarc` uses it to trim a zero-padded block from both ends before checking whether the first up-to-four bytes are digits. `DropLeadingFill` uses it to skip padding ahead of a record. If someone later widens one copy, for example to include tab, sniffing and cutting drift apart. A file could then be judged binary MARC and still be cut differently. I'll put a single `IsRecordFill` in marc_record.h, next to the record and field terminators, with a comment saying why those bytes are there. Both call sites include that header and use it.

Behaviour must stay the same. The character set doesn't change, so the trimming bounds in `LooksLikeBinaryMarc` and the head advance in the cutter do the same work. Tests should pin two things. A block that is entirely NUL or whitespace is not binary. A leader preceded by CR/LF or blanks is still recognised, and the cutter strips the same prefix.